The test hook that pauses a process at the krypton record closes the pause FIFO right after writing its pid. Real processes can hold a pipe open after their line, so a test that mistakes the writer's close for the end of the line passes here but would fail for real. Make the hook behave like the slow case.

Right now pauseForTest opens the TAVR_TEST_PAUSE FIFO, prints its pid with a newline, and closes it at once. Only after that does it open TAVR_TEST_RESUME and block until it reads a line. The test side therefore always sees EOF on the pause FIFO just after the pid. A reader that waits for EOF rather than for the newline works by chance. I want the close to come late. So I keep the handle, fflush it so the pid and newline actually reach the reader, then wait on the resume FIFO, and close the pause handle only after that or when the process is killed. A test that reads to EOF would then hang, and that shows up the bug every time.

Flushing is the key step. Without it the buffered pid might not leave until fclose, and a correct reader would stall too. If opening the pause FIFO fails, told is null, so I guard both the flush and the final close. The test side probably needs a look to make sure it reads one line and does not wait for EOF. A test should pin down that the pid can be read while the writer still holds the FIFO open.